Requests that send the radio several commands in a row, such as setting the mode of the VFO not selected, setting a RIT/XIT offset in 10 Hz steps, or switching VFO while split, fire those commands back to back. A radio can drop a command that follows the previous one too closely, so these requests may silently half-apply. They should keep the same pauses the tuning window keeps between its own commands. Separately, when split is off, the split query should answer as rigctld does: no transmit VFO, unless the client named one when turning split off.

Today every radio command in the dispatcher goes out through a plain `link_.write`, one right after another. The only pause is the fixed `busyWait(165)` in `finishSet` before the status read-back, plus a second one in `getSplitMode` after switching to the other VFO. A mode set on the other VFO writes a select, an "md" and a select back with no gap between them. An offset writes "rc;", then up to 999 "rd;"/"ru;" steps, then "rt"/"xt", all at wire speed. If the radio misses one of these, the read-back shows a state the client didn't ask for.

My plan is to route every write through a small `send` that first pays whatever wait the previous command left owed and then records the wait this command needs before anything follows it. I'd rather not sleep after every write. That would stack on top of the fixed wait in `finishSet`, and it couldn't express the cases where no wait is wanted. The FR/FT radios are one such case: when split is on, the tuning window follows the VFO switch with the FT command at once. So in `selectBack` and the VFO set, the select owes 0 when a split command follows, and the usual 165 otherwise. Offset steps owe 65, matching the IT-offset window. I'll name both figures as constants next to `kFreshMs` and use `kSettleMs` for the 165 already written in two places.

`finishSet` clears the owed wait and then waits the fixed `kSettleMs` itself. The read-back therefore always gets exactly 165 ms after the last command, never 165 plus a leftover. `getSplitMode` becomes a `send` followed by `settle()` before `askStatus`. That clears the debt, so the following `selectBack` doesn't wait twice. Some paths, such as the split-mode read, may end without `finishSet` and leave a debt behind. To keep that from leaking into the next request, `execute` zeroes the owed wait before it dispatches.

The split answer is the second part. Right now, with split off, `GetSplitVfo` names the selected function as the transmit VFO. rigctld says "None" in that case. I'll add a `namedWhenOff_` alongside `namedTransmit_`. Setting split records the named VFO A or B into whichever slot matches the flag, after clearing both. The answer with split off is then that VFO's name, or "None" when nothing was named. `readStatus` already drops `namedTransmit_` when the radio reports split off. It should symmetrically drop `namedWhenOff_` when split is reported on, so that toggling split at the radio forgets what the client said. The memory case with split on keeps naming the current function as before.

Alongside this, dump_state should advertise a targetable frequency for models whose "FA" and "FB" both have replies. That lives in the facts and dump code rather than here, but it fits the same goal of not switching the radio under other clients.

Tests need to follow. The existing set test asserts the first sleep is 165, which is no longer the right thing to pin. It should check instead that the last write is the status read and that it comes at least 165 ms after the write before it. The expectation of "0 VFOB" with split off becomes "0 None". I also want a table-driven test of the write sequences and the minimum gaps between them, covering split mode on an FN radio and the FR-then-FT case with its zero gap; offset steps should show the 65 ms gaps. Finally, a test should walk through split on and off with named VFOs and with radio-side toggles to pin the naming rules.